The benchmark's ratios compare tagharvest run in one job with an OpenCV ArUco detection that uses OpenCV's default threading, which is every core. That makes the single-job figure look worse than it is, and the all-jobs figure is judged against a multi-threaded peer. The ArUco baseline with decoding should also be timed in a single thread at each photo size. The ratio report should then set one job against both ArUco figures, and set every job against the single-threaded ArUco. OpenCV's thread setting must be left as it was after each run.

The ArUco benchmark today takes one argument, the index into kSizes. It loads aruco000.jpg from the generated scene and runs detection with CORNER_REFINE_SUBPIX, either on the loaded photo or after re-reading it with cv::imread on every iteration. Both variants are registered with DenseRange(0, 2). OpenCV is never told how many threads to use, so it runs with its default, which is every core. The RatioReporter then prints tagharvest --subpixel in one job divided by ArUco with decoding, and tagharvest in machineCores() jobs divided by ArUco without decoding. Dividing one job by a detector that is itself parallel mixes the speed per core with the parallelism. I want a peer that does the same amount of work in the same number of threads.

I am adding a second argument to the ArUco function: the number of OpenCV threads, with 0 meaning OpenCV's default. I read the current value with cv::getNumThreads before the timed loop and call cv::setNumThreads only when the argument is positive. I restore the old value after the loop and after countCpuPerPhoto. The restore matters because all benchmarks share one process. Without it, a one-thread run would leave OpenCV single-threaded for every run registered after it, and the default-thread numbers would quietly change depending on order. I need opencv2/core/utility.hpp for these calls. The label gains ", one thread" or ", every core" so the console rows can be told apart. Any argument other than 1 is labelled every core, which is accurate only because the registrations use nothing besides 0 and 1.

For registration, the decoding variant needs both {size, 0} and {size, 1} for the three sizes. ArgsProduct over {0,1,2} × {0,1} would also work. I use a small Apply helper with a comment instead, so the intent reads as "default and one thread" rather than as a plain product. The variant without decoding stays at the default thread count only, but it still has to take the second argument, since it shares the function that now reads state.range(1). So it becomes ArgsProduct({{0,1,2},{0}}). Timing that variant in one thread as well would add run time without feeding any printed ratio.

The run names change from arucoSubpixel/N to arucoSubpixel/N/0, and so on. That means every ArUco lookup in the reporter has to change too, including the CPU lookup for arucoDecodeAndSubpixel, which now needs "/0". Otherwise find returns nothing and the line is skipped. The guard now also requires d1 > 0, so a failed single-thread run suppresses the line instead of printing a division by zero. The printed line gives ArUco, ArUco with decoding, and its one-thread time. It sets one job against both decoding figures, and sets the all-jobs tagharvest against ArUco with decoding in one thread. I am changing that last ratio from the comparison without decoding, because tagharvest decodes its photos and many jobs running side by side map naturally onto many single-threaded ArUco runs. The header comment at the top also has to say that ArUco with decoding is timed in one thread as well.

The CPU line keeps using the default-thread decoding run. Its process CPU time already adds up all threads, so it is the fair measure there. I leave arucoSubpixel, the wrapper, unchanged apart from the argument count.

To check the change, I should see six arucoDecodeAndSubpixel rows and three arucoSubpixel rows, all with the expected labels. The ratio lines should appear for every size. Running the one-thread case before a default case should not change the default timings. The markers counter should match between the one-thread and default-thread runs, since the number of threads should not change what is detected.